The silent audio output, used when there is no sound card and in tests, loses position on a loaded machine. Its thread can wake later than the amount of music it has already mixed. Because the reported position never runs past what has been mixed, the position then stops for a while and catches up in a jump. Timing checks that read positions see these flat stretches as stalls, and the output cannot be told apart from a broken one. The position should keep advancing steadily even when the machine is busy. A slightly later, inaudible start of the music is acceptable.

Each wake-up in `consume` now mixes up to the clock's frame count plus `kBufferFrames`, minus what is already mixed. The thread sleeps for one period of `kBufferFrames` frames, so the margin is a single period. The position is bounded by what was mixed. If a wake-up comes more than one period late, the position holds until the thread runs, and on a loaded machine an ordinary thread can wait for a processor that long. The catch-up logic already copes with lateness in the amount it mixes, but it cannot hide a hold that happens before the thread gets to run.

I will attack this from two sides. First, I will keep waking every period but mix two buffers ahead through a separate constant. A late wake-up then has a whole extra period of slack, and the thread's rhythm and the size of each `mixer().mix` call stay the same. Waking less often with bigger chunks would make the position coarser instead. The cost is that music starts up to about 46 ms after it is played, which nobody hears on this output. The timestamps handed to `mix` still come from `s.frames`, so each batch keeps its correct due time. Second, I will ask for SCHED_FIFO at priority 10 at the top of `run`, as the pulse output's thread does. Where the system refuses, the call fails and the thread keeps its ordinary scheduling, which is acceptable. The measuring threads in the recorder tooling ask for priority 20, above this one, so the instrument is not the one left waiting.

This needs `pthread.h` and `sched.h`, and I should check that the build links pthreads for this file, which it probably already does. A test should confirm that right after start the mixed frames run two buffers ahead of the clock. It should also confirm that position readings taken while the thread is delayed by less than that margin show no flat stretch.